When a response body is delivered as text, the raw bytes and the decoded text sit in memory together at their full size, so a large body needs twice its size at once. Bytes already decoded should be given back while decoding runs, so peak memory stays close to the text's size.

Today GrowingBytes has only two ways to give memory back. clear() drops everything. take_string() copies the buffer out one huge page at a time and madvises away the whole pages copied so far, using a local `released` counter. A caller that turns the bytes into something other than a plain copy, such as lossy UTF-8 text, gets no such help. It has to keep every byte mapped until it calls clear(). I want a public release_before(offset) that hands back the whole pages below offset. It should track its progress in a member, released_, so repeated calls madvise only the new range. The move constructor and move assignment must carry released_ over, and clear() must reset it. take_string() then calls release_before itself instead of keeping its own copy of that logic.

The offset is clamped to size_, rounded down to kHugePage, and ignored when the buffer is not mapped. Once released, those bytes read as zero while size() stays the same. A reader must never look behind its cursor after releasing. The body-text decoder probably needs to split its steps at UTF-8 boundaries for this to hold. A test should check that size() is unchanged after release_before. It should also check that bytes beyond the released page stay intact, that calling it with a smaller offset has no effect, and that a moved-from buffer resets released_.